Cosmic-ray hits that happen to be bright and spread over several pixels, such as elongated tracks, pass the existing rejection and end up among the star candidates. They can be chosen as the target or skew the flux measurements. Bright, flat-topped detections whose light is spread evenly over their pixels should be rejected like other non-stellar artefacts. Real stars, including saturated ones, must still be kept.

In candidatesOf each detection already gets a sharp flag and a saturated flag, and anything sharp is skipped before flux measurement. The sharp test evidently catches single-pixel hits but not tracks. A track deposits roughly equal light in every pixel it crosses, so its total flux is close to peak times the number of pixels above threshold. For a star that ratio is much lower, about 1 / ln(peak / threshold) for a Gaussian and less for a Moffat. I'll compute flatness as c.flux over c.peak times c.tnpix and fold a flatness test into s.sharp. I prefer this to a shape cut on a and b because the ratio doesn't depend on seeing.

The ratio only separates the two cleanly when the peak is well above threshold. Near threshold a faint star's profile is nearly flat too, so I only apply the test when c.peak exceeds kFlatPeakThresholds (20) times c.thresh. At that level a star's ratio stays under 0.4 even when pixel sampling lowers its peak, so a cutoff of 0.7 leaves margin on both sides. Saturated stars have clipped, flat tops, so they are exempt. A test should check that a synthetic bright track is dropped and that bright Gaussian and Moffat stars and a saturated star survive. It should also show that a faint star below the peak gate is never judged on flatness.